When the spreadsheet or printout conversion of a received result list cannot be written (a full disk, a network folder that drops away), the run currently goes on as if nothing happened. At the end the received list is deleted in favour of a broken conversion. The tester may already have cleared its results, so the data is lost. A failed write should be reported with the system's reason, end the run as failed, and keep the received list.

Today step_convert_excel and step_convert_printout open the output through create_output and write into it. Each then just calls std::fclose and returns SR_NEXT. A write error on the stream is never looked at, and neither is a failing fclose, which is where buffered data really hits the disk. A failure to create the output is already handled: it reports the kind's failed_bit and cancels the run. A failure to write should end the same way. So I'll add a small helper in the anonymous namespace that checks std::ferror first, capturing errno at that point, then closes. If fclose fails and nothing had failed earlier, the error comes from fclose instead. On failure it calls report_error with "Cannot write <name>\n<strerror>\n", falling back to "write error" when errno is zero, and sets engine.run_state to RS_CANCEL. Both steps still return SR_NEXT, as the create path does.

Cancelling is not enough on its own. Engine::finish_run deletes the tester output file unconditionally, so that has to become conditional: delete only when run_state is RS_IDLE and the port was not lost. I'm assuming RS_IDLE means a completed run there, which I should confirm. Tests: symlink the output name to /dev/full. For each step, expect exactly one message with "No space left on device" and RS_CANCEL. Add an operations test where OPT_EXCEL with OPT_DELETE_ALL aborts, sets the excel and run-failed bits, and leaves RESULTS.TXT intact.